With a desktop keyboard, the forward-message form can't be completed without the mouse. Pressing Enter should move from the recipient to the subject and then to the message text. Enter in the text should send the message, and Enter again should dismiss the "发送成功!" alert. That way someone typing never has to reach for the pointer.

Today the forward test in this file fills in the recipient and then posts through the `post` helper, so it never shows whether the keyboard can carry the form on its own. The text view now has a submit-on-return hook: Enter runs the submit action and Shift+Enter inserts a line break. The ask form already chains its title field into the text this way. The message form probably needs the same wiring for its recipient, subject and text. I still need to check how its fields are hooked up.

I'll rewrite the end of the test to press Return step by step. After each of the first two presses it checks that the subject, then the message text, is first responder. Before the last Return, it checks that the sendmsg request count is still `before + 2`, because Enter in a single-line field must not send early. Then Return in the text sends the request, and the test expects the "发送成功!" alert. A final Return hits the alert's default button, and the form leaves the top of the stack. The recipient assertion for "李华" stays the same.